The Tumblr detail screen builds its own comment box (backdrop, grey panel, text box, Cancel) by hand. This duplicates the comment overlay the feeds already use, and the two drift apart in fade, layering and cleanup. The detail screen should use the shared overlay instead. That overlay has to support a box with no Send button, whose text goes nowhere, and a panel reaching 10 points around the box rather than 5. It must also take its views out of the window when it goes away.

Today the overlay takes a send and a cancel action. It always makes a Send button and lists the five views in a fixed initializer_list in make() and show(). The panel is hard-wired to 5 points around the box. The detail controller cannot reuse any of this. It wants no Send and a 10-point panel, and it removes the views from the window in its own destructor. So I make the margin a constructor parameter that defaults to a named 5-point constant, so the feeds' callers stay unchanged. An empty send function means no Send button. I prefer a single views() helper that skips null entries over sprinkling special cases around, so make(), show() and a new destructor all walk the same ordered list: backdrop, panel, box, Send if present, Cancel. The places that touch sendCommentButton_ directly in show() and its fade need null checks, and hide probably does too, which I still need to look at.

The overlay's destructor now removes its views, so the controller's destructor only drops its observer. The controller holds the overlay, builds it on first use and forwards its old getters to it. A test should pin down several things: with no send there is no Send view and four views come to the front in order; the panel frame follows the margin; the default stays at 5; and destroying the overlay empties the window of its views.